Encoding packet text to UTF-8 is slower than it should be when the text is mostly non-ASCII, such as Cyrillic, Greek or CJK with only a few digits or blanks. Each non-ASCII character pays overhead it does not need. The output bytes must stay exactly the same.

In Append_Utf8_Encoded, every turn of the inner loop first calls Narrow_Ascii on the rest of the slice, even when in[i] is not ASCII. For text made mostly of two- or three-byte characters, that call does a SIMD load and compare (or the scalar check) only to return zero, and then the loop encodes one character. So the ASCII fast path costs every non-ASCII character something extra. My fix is to read c first and call Narrow_Ascii only inside the c < 0x80 branch. ASCII runs still go through the vector path, which is also gaining a 16-unit stride, and the other branches never touch it.

The single-character ASCII fallback goes away, so the loop now depends on Narrow_Ascii returning at least 1 whenever in[i] is ASCII and end - i is at least 1. If it returned 0, the loop would never end. I need to confirm that its scalar tail copies a leading ASCII unit when fewer than 8 remain or when a vector block breaks early. Tests should cover mixed strings: ASCII runs shorter than 8, runs of exactly 8 and 16, non-ASCII at slice boundaries, and surrogate pairs. Each should give byte-identical UTF-8.